The report code, and several neighbouring sources in the soak and test tree, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps, long call arguments are wrapped by hand in uneven ways, and elsewhere trailing comments, include order and short if bodies are inconsistent. That makes diffs noisy and any automated format check fail. I want these files brought into line with the formatter's output, with no change to what the code does or prints, so that later behavioural changes show up cleanly.

The report file builds per-row tallies in Report::Add, prints a summary table and notable copies in Report::Print, writes one CSV line per copy in Report::WriteRecord, and collects warnings in Report::Problems. The logic is fine. The trouble is layout. The map lookup in Add, the large Format call for each table row, the total line, the per-record line-noise suffix, the collateral loop in WriteRecord and one push_back in Problems all either run past the column limit the rest of the file keeps, which looks like 100 columns, or are broken by hand where the formatter would break them differently.

The cause is that these lines differ from what the formatter produces. The nearby files have the same problem. The soak driver has poll.h after sys/signalfd.h, one over-long statement, and one call wrapped by hand. The child-process helper puts short if and for bodies on their own lines. A test file has an unsorted using declaration and several over-long lambdas. The Tally struct aligns its trailing comments to a wider column than its members need. So I am not fixing a bug. I am making the tree match what the configured formatter produces.

I will run the formatter over the affected files rather than adjust each line by hand. Hand edits would keep most of the current ad-hoc wrapping and would drift again at the next edit. Letting the tool decide means, for example, that the row Format call breaks after the opening parenthesis and packs arguments to the limit instead of keeping one cast per line. It also means the ternary computing use in Add keeps its question mark on the condition's line and aligns its colon under that question mark. I could also add exceptions for long format strings, but the formatter already keeps the string literals intact, so nothing calls for that.

The edge cases are about staying behaviour-neutral. The format strings in Print must come out character for character the same, including the total line that is split into two adjacent literals. Concatenation makes the split invisible, and only the indentation around it changes. The nested Format for flips, drops and bursts, with its trailing .c_str(), must keep its argument order. In WriteRecord the chain of stream insertions only rewraps, so the CSV column order and separators must not move. The collateral loop keeps its single-statement body without braces, and I should not be tempted to restructure it. Include reordering in the soak driver is safe only if none of those system headers depend on order. poll.h ahead of signal.h should be fine, but I will check that it still compiles.

Apart from these sources, nothing else needs to change. If the project has a format check in its build or CI, it should pass for these files afterwards, and I should check whether other files have the same issue so the pass is complete rather than piecemeal. I will keep this separate from any functional work so review is trivial.

For testing, no new test is warranted, because no behaviour changes. The existing report and file-call tests should pass untouched. That includes the test comparing SetFileTime payload bytes, which only rewraps its expected vector. What matters is that the formatter, run in check mode over these files, reports nothing. A golden comparison of the summary table and CSV output from a short soak run before and after would confirm that the printed text is byte-identical.